The simulated HID handle's read counts down an injected read error in two separate places: the up-front check and the wake-up of a blocking synchronous read. Both copies of that bookkeeping have to stay identical, and it is easy to update one and forget the other. I want the two read paths to share one rule for consuming an injected error, with the same observable results as now.

Today `HidFile::read` consumes an injected error in two places. After `refusal_locked` passes, it returns `m_read_error` if one is set. If it instead blocks on `state.changed` and wakes with an empty `m_queue`, it picks `ERROR_DEVICE_NOT_CONNECTED` when gone, `ERROR_OPERATION_ABORTED` when closed, or otherwise `m_read_error`. Both places then repeat the same logic: decrement `m_read_errors_left`, or clear both fields once it is at 1 or less. I'll move that into a private helper in the class, `take_read_error_locked`. It returns the current error and counts it off, and it must be called with the collection mutex held. Both paths will call it.

I don't want a quiet behaviour change. In the blocking path, the old code counted down even when gone or closed took priority, so I call the helper before the ternary and keep that consumption. In the first path, the helper now runs even when `m_read_error` is 0. That is harmless, since it returns 0 and clears, unless `m_read_errors_left` can be above 1 while the error is 0. I still need to check whatever sets them to confirm that can't happen. Tests should pin down three things: an injected error failing exactly N reads, then reads succeeding; a blocked synchronous read waking on an injected error; and gone taking priority over a pending injected error.